The header comment of the step 3 kernel says "the blocks of step 2". That implies the learner built those blocks, but the step 3 starter hands them out ready-made. The comment should say where the blocks come from, so readers don't go looking for step 2 code that isn't used.

The header comment explains the register-blocked kernel. It describes kRows x kCols sums held in vector registers, kRows elements of a and kCols of b loaded per step of p, and the kCols-wide band of b's piece (kInner x 64 bytes) kept in L1. It credits that cache behaviour to "the blocks of step 2". The starter comment is being rewritten at the same time. It now says outright that it supplies the blocking: inner index in pieces of kInner, rows in kRowBlock, and small kRows x kCols blocks. So "step 2" in this file points to the wrong place, since the blocks are given in the starter.

I only reword that sentence to say the blocks are given in the starter. I also shorten "column band" to "band" to match the starter's wording. Everything else stays as it is: the explanation of the register sums, the kInner x 64 bytes figure, and the goal and try lines. This is a comment-only change, so there is nothing to test. It is still worth checking the exercises doc to see whether it says the same thing about step 2.